Running the filter is slower than it should be on the 256×256 field. After the forward transform, the field is walked once to draw the spectrum and again to build the radial profile. After the inverse transform it is walked once for the output intensities and again to draw the output picture. Every pixel also goes through the general per-pixel path. I want the filter run to be noticeably faster while producing exactly the same results: the same spectrum and output pictures byte for byte, the same radial profile values and curve, the same blue plane, and the same math errors.

Today `filter_run` calls `draw_spectrum`, which runs `spectrum_pixels` over `field_re`/`field_im` and draws the work bitmap. It then calls `draw_radial_profile`, which clears the flags, runs `compute_radial_profile` over the same two matrices and plots the curve. Each of those passes forms the magnitude of every element. After `fft2d_centred` and `normalise_field`, `output_intensities` fills `blue_plane`, and `output_pixels` then reads the plane back to write the bitmap. That makes four full sweeps where two would do, with magnitudes computed twice. The pixel writes probably go through per-pixel accessors rather than row pointers.

My plan is to fuse each pair into one loop. The loop runs i outer and j inner, caches the 256 scanline pointers up front, and writes the three bytes directly: `low_byte(to_int(mag * 1000))`, `mag * 100`, `mag * 10`. Element [i][j] of the spectrum lands in row j, column i. The profile accumulates `profile[bin[j]] += mag` using the precomputed `profile_bins()`. Floating-point summation is order-sensitive, so the profile's bit-exactness depends on this loop adding in the same order as `compute_radial_profile`. I believe that is i then j, but it needs a look before I rely on it. The picture bytes don't depend on write order, so only the sums constrain the loop order.

For the output, each level is `to_int(std::fabs(255 * r[j]))`, stored into `blue_plane` and written as a grey pixel at row 255 − j, column 255 − i. That is the same mapping `output_pixels` uses. I keep filling `blue_plane` because something else probably still reads it.

I considered simply making `spectrum_pixels` and `compute_radial_profile` faster on their own. That still pays for two sweeps and two magnitude computations per element. I'll leave `draw_spectrum` and `draw_radial_profile` in place for any other callers. I'll split the curve plotting out of `draw_radial_profile` into a local helper so both paths share it and the drawing itself doesn't drift.

The floating-point guard needs care. The fused spectrum-and-profile pass sits under one `clear_fp_flags`/`raise_fp_flags` pair, and the draw comes after the raise. Both halves compute the same magnitudes, so any flag the profile half sets would already come from the spectrum half. The output pass keeps a raise right after it, as `output_intensities` had. If `to_int` throws partway through either pass, the work bitmap is left half written. The exception propagates before any `Draw`, though, so nothing half-drawn reaches a canvas. The old code behaved the same way, since `spectrum_pixels` or `output_intensities` would throw before their draws. One more edge case: the loops assume the fixed 256×256 size and 24-bit layout, which the rest of this file already assumes.

Several other files change alongside this. `to_int` becomes inline, with an out-of-line `throw_invalid_conversion`, so the hot loops don't pay a call per byte. `TCanvas::Draw` copies whole rows with `memcpy` when the formats match. The image widget now converts the picture once per change instead of on every paint.

A test should run `filter_run` on several fields and compare against the old sequence. It should check both canvases byte for byte, `radial_profile` bitwise, and `blue_plane` element for element. It should also check that a field producing NaN or an out-of-range magnitude still raises `MathError` with `InvalidOp`.